Several test files that run the whole program without a display each repeat the same setup: a temporary folder, the fake services, an optional recording music player or word processor, building the application, starting it, often clicking past the splash, and small helpers to dispatch work. The splash window tests carry their own copy of all of this. Move them onto the common program-test setup the other window tests are moving to, so the setup lives in one place. Their behaviour and expectations must stay the same, including starting the program only when a test asks for it.

Today the `Splash` fixture derives straight from `::testing::Test` and owns everything itself. It has a `QTemporaryDir tmp`, a `FakeServices fakes`, two string lists and a `RecordingMusicPlayer player` that writes into them, and an `app::ZelmorApp z` built from the four fake services and the player. `SetUp` makes the program and working folders under the temporary folder, points `fakes.platform.folder` at the program folder and switches the current directory. `start()` dispatches `z.startup()`. Each test then goes through `z.app()`, and the last test builds a second `ZelmorApp` by spelling out the same four service pointers again. The drawing, help and title-page fixtures each hold their own version of the same block, which is the duplication I want to remove.

My plan is to derive `Splash` from the shared `testsupport::ProgramTest` and give up the local members. The fixture then uses the base's `program`, `fakes`, `dir`, `music` and `player`, plus `services()` for the second application. The splash tests differ from the others in two ways. First, they must not start the program in setup. The layout test and the music-lookup test never start it, and the command-word test clears `music` and then calls `start()` partway through. So I construct the base with `StartAt::Nothing` and keep calling the base's `start()` where the tests call it now. Second, they need the recording music player, so `beforeStart()` calls `recordMusic()` first. It is probably important that this happens before the application is built, and that is why it belongs in the hook and not in the test body.

Folder creation, the platform folder and the directory change move into `beforeStart()`. Setting `fakes.platform.folder` there should behave as before, because the old `SetUp` already set it after `z` had been constructed. I still need to check that `ProgramTest` calls `beforeStart()` from its own `SetUp` and that nothing reads the platform folder earlier.

There is one edge case in teardown. If one of the `ASSERT_TRUE` checks in `beforeStart()` fails before `previous` is recorded, the old `TearDown` would call `QDir::setCurrent` with an empty string. I guard it so the directory is restored only when `previous` is not empty. I also have to look at whether the base class defines its own `TearDown`. If it does, this override has to leave that cleanup in place.

The base now provides a member called `program`, which collides with the fixture's `program()` and `current()` path helpers. I rename them to `programFolder()` and `currentFolder()`, replace `tmp` with `dir` throughout, and replace every `z.app()` with `program.app()`. The `MultimediaControl` instances keep using `player`, now the base's recording one. The second `ZelmorApp` in the keys test takes `services()` and `&player`, so it shares the same fakes as before. The other fixtures move in the same way. The drawing window uses `StartAt::Splash` and sets `fakes.platform.data` in its hook. The help fixture calls `recordReports()`, uses `reportLog` and `writeFile`. The title page only sets the date. Their local `readAll`, `run`, `form` and `menu` helpers give way to what the base provides.

No expectation changes. The tests should still pin down the same things as now. Labels and bands stand where they belong. `Internet.mid` is found beside the program first and then in the current folder, and an absolute path is returned unchanged. The command words reach the player as recorded. Closing from outside gives open, play, pause, close. A key closes the music once, and `menu` is loaded afterwards. Clicks on `Image1` and `label` open the menu, and Enter and Escape end a freshly started second application. If all of these pass unchanged after the move, the refactor kept the behaviour.